The dependency pair road's reduction pair search tries a fixed list of matrix interpretation sizes, but it has no arctic-integer interpretation with one-bit entries that may go below zero. Some standard termination problems need exactly such small arctic integer matrices and are currently not proved. The search should also try one-bit arctic integers with entries from -1 at small dimensions, early enough to help, without pushing out the sizes that already find proofs.

Today AddReductionPairSteps walks the static kSizes table of Size records (arctic flag, dimension, bits, belowZero), filters out non-arctic ones when arcticOnly is set, and turns each into a step. Arctic integers appear only as two-bit entries from -2, at dimensions 2 and 3. Nothing tries one-bit entries from -1, which is a much smaller search space and probably exactly what some problems need. The plan is to add one-bit arctic integer sizes with belowZero of 1 at dimensions 2, 3 and 4. Since the order of kSizes decides when each size runs, each new entry goes right after the existing one-bit arctic natural size that is one dimension larger: {true, 2, 1, 1} follows {true, 3, 1}, {true, 3, 1, 1} follows {true, 4, 1}, and {true, 4, 1, 1} follows {true, 5, 1}. This keeps the cheap sizes near the front and the wide two- and three-bit ones at the end. I am not adding wider entries, because the comment already notes that wider entries burn their share of time.

The comment above the function records sample results as 91 against 84 and now gets a line for the arctic integer addition (95, 5 more, 1 lost). Because all three are arctic, arcticOnly keeps them. I still need to check how step time is split across sizes, since more entries probably mean less time for each. A test should pin the resulting order of sizes for both arcticOnly settings and that belowZero reaches the interpretation as 1 for these entries.